The sequence-grouping fuzz target checks that the one-by-one rule and the whole-scan collector agree on each job's prefix, extension, numbers and row text. It ignores which extension each numbered file had. A job can now hold per-frame extensions, and the two paths must agree on them too.

Right now the fuzzer walks the jobs from the one-by-one grouping alongside the collected jobs. For each pair it traps on a mismatch in prefix, extension, numbers or rowText, and then checks that the numbers strictly rise. FolderJob now carries an extensions member, one entry per number, recording the extension each frame was found with. That matters because a sequence may mix extensions, so the job-level extension alone does not describe it. If the two code paths disagree on per-frame extensions, or the vector drifts in length from numbers, the fuzzer would not notice.

I am adding extensions to the equality check alongside the other fields. I am also asserting that job.extensions.size() equals job.numbers.size(). Equality between the two paths would not catch a shared bug in which both build a short vector. The header comment should say that every number carries the extension of its file. I am not touching the strictly-rising check.